Users write their own function files for quadplot in Notepad, with Hungarian titles and comments and CRLF line endings. Notepad may save such a file as UTF-8 with a byte-order mark, as Unicode (UTF-16 little- or big-endian), or as ANSI. Every one of these should give the same pictures. The title's Hungarian letters that code page 437 lacks (ő, Ő, ű, Ű and the like) should be drawn in the font's own letters, not as garbage. The function's panels should match the built-in sine's exactly. This needs to be pinned down so that encoding handling cannot quietly regress.

The existing quadplot tests check the built-in stages' pictures against fixed screens. Nothing yet feeds quadplot an own function file in the encodings Notepad saves in. The console programs are getting a matching check, where elimtrace must run a Hungarian-commented example in each encoding and print the fixed transcript. The plotting side needs the same assurance. I'll reuse the own_data_tests helpers, Notepad and saved_as, from tests/own_data/data_files.h so both suites encode the text the same way rather than each rolling its own converter.

My test uses one text: a Hungarian comment line, then a sine row over -pi..pi with step 0,1, a decimal comma. The title on that row holds ő, Í, Ó, Ú and an en dash, followed by a trailing comment. The plain text's screens, from screens_of_text, are the reference. I expect three screens, and each re-encoded version must give identical screens. SCOPED_TRACE names the failing encoding. ANSI is the hard case, because the bytes differ from UTF-8 and decoding has to guess right. The CRLF endings and the trailing "# is a cím" comment should also not leak into the title.

To show that only the title changed, I'll compare the third screen with the built-in quadplot's third screen from the thirteenth row onward. The offset is 12 * 640, assuming the title band is 12 rows of a 640-wide picture, and I use std::equal, which needs algorithm. The whole screens must still differ, which proves the title was actually drawn.